Opening a folder and walking a path both refuse a link that another user planted in a sticky shared folder, but each reports it differently. The refusal should read the same however the link is reached, and no way of walking should be able to miss it.

Right now `open_folder_path` hands `walk_path` its own `refuse_link` lambda. That lambda builds an "open" error with a sticky-bit message. `walk_to_end` passes a different lambda instead, which builds a "follow link" error with a quoted, differently worded message. So the same refusal comes out in two wordings. Worse, the hook in `WalkRules` defaults to nullptr, so any caller that leaves it unset gets a null pointer called when it hits such a link. No caller really needs its own words. I'll drop the hook and let the walk build one error itself: "follow link", PermissionDenied, sticky-bit wording. `open_folder_path` then passes only `to_folder` and `make_missing`.

Other places change the same way. The `WalkRules` comment moves to `walk_path`'s declaration, and `save_file` loses its `TargetCheck` and leaves the in-use check to `FilesInUse`. Tests should pin the operation, the kind and the exact message through both `open_folder_path` and `walk_to_end`.